The RPC client library keeps process-wide state: the list of open connections with their use counts and broken flags, the default client, and the call time-out. Nothing guards it, so threads that open or close transports, change the time-out, mark a connection broken after a failed call, or share connections can race and read half-updated values or walk a list another thread is changing. The library should be usable from several threads at once, with every read and write of this state consistent. No thread should be held up for the length of a remote call.

Today `g_timeout`, `g_default_client` and `g_connections` are bare globals. `stub` passes `g_timeout` straight into `ks_clnt_call`. `dbrpc_open_transport` stores the new client in `g_default_client`. `dbrpc_close_transport` reads and clears that pointer with no protection, and `dbrpc_change_timeout` writes both fields of `g_timeout` one after the other. `dbrpc_c_stub_exit_error` walks `g_connections` to set `broken`, and `dbrpc_clnt_perror`, `dbrpc_free_result`, `dbrpc_change_retry_timeout` and `Frame::release` all fall back to the default client by reading the global directly. The connection-sharing code in another file guards its list walk only by inhibiting interrupts, and it makes the `db_max_open_dbs` remote call inside that section. None of this excludes another thread.

I want one mutex that owns all of this state: the connection list and each listed connection's `ref_count`, `broken` and `max_connections`, plus the default client and the time-out. A single lock keeps the rule simple. The sections it protects are tiny, so finer locks would not buy anything. The firm rule is that the lock is never held across a remote call or a client destroy. An RPC can take up to the time-out, which defaults to an hour, and holding the lock that long would serialise every thread on the slowest server.

That rule shapes each function. `call_timeout()` copies the struct under the lock, and `stub` uses it instead of touching `g_timeout`, so a concurrent change can never leave a mixed seconds/microseconds value. A new `current_default_client()` gives a locked read for all the fallback sites. In `dbrpc_close_transport` I pick the target and clear the default under the lock, then call `ks_clnt_destroy` after releasing it. `dbrpc_change_timeout` stores the value and resolves the default under the lock, then calls `ks_clnt_control` outside it, using a local copy. `dbrpc_c_stub_exit_error` marks connections broken inside a locked block. The existing `connection_list()` and `default_client()` reference accessors stay. Callers of them must now hold the lock, and I'll expose `state_lock()` in the header so the connection code can take it.

The sharing code then has to change to match. The limit query cannot happen under the lock. It should take a use (`ref_count`) on the connection while locked, drop the lock, ask the server, and then relock to record the result or to release that use. Releasing a use that turns out to be the last has to unlink the connection while locked and destroy it afterwards. That code also runs under inhibited interrupts, so I'll pair the two: inhibit first and lock second, releasing the lock before interrupts come back. That way no timer handler runs while the mutex is held.

`std::mutex` is not recursive, so any function that takes the lock, such as `call_timeout()` or `current_default_client()`, must not be called by code that already holds it. I need to check that nothing called under the lock reaches them. The close path also still leaves a gap where another thread may have fetched the default client just before it was cleared and destroyed. The lock makes the pointer itself consistent, but it does not manage the client's lifetime. That needs a look in the connection code, where ref counts keep shared clients alive.

Tests should hammer this from several threads. Some change the time-out while others make calls. Some open and close the default transport while others free results or print errors through the fallback. Failing calls should mark connections broken while other threads acquire and release shared connections on the same host. The checks are that a run under a thread sanitizer reports nothing, that ref counts return to zero, and that the list ends up empty. One more test should show that a slow remote call does not block another thread from changing the time-out.